The shared comparison phrases (change percentages, intervals, p-values, the noisy and Windows notes, the headline level) live in the report's header and source. The CSV labels and the chart legends need the same wording. They should draw on one common home rather than include the report, so every output says things alike.

The report header declares change_text, change_interval_text, noisy_mark, noisy_note, windows_note, headline_level_text and p_text, and the report source defines them beside its layout code. Anything else wanting "-23.1%" or "<0.0001" has to pull in the whole report interface or copy the formatting, and copies drift. I'm moving these into a phrases header and source under the report directory. The report header includes it, so existing callers of the report header still see the same names. I'm not leaving them as inline functions in the report header, because that keeps the dependency the other outputs want to avoid.

The new home also takes the fewest-runs and runs-needed wording. So the report source no longer includes runs_needed.h directly, and I should check it needs nothing else from there. Bodies move unchanged. Tests should pin the exact strings: NaN and infinity give "-", p below 0.0001 gives "<0.0001", "has" versus "have", and an empty Windows note when both logs match.